A caller that needs several fields from the last line of a quote file must call GetLastQuote once per field, and each call reads the file tail again. A caller should be able to read the file once and pick several fields. GetLastQuote should keep returning exactly what it returns today.

Today GetLastQuote does everything in one pass. It returns empty text for an empty name. For an unsafe, absent or unreadable file it shows the "missing" message and returns "0". Otherwise it reads the file tail, normalises line ends, drops the final CR LF, keeps the last 100 bytes when the text is long enough, splits at commas and indexes from the end. Callers such as the new signals code probably want the volume, high and close together, and three calls mean three reads. They could also mean three "missing" messages for one absent file.

I'll split the work into a read step and a pick step. The read step returns the fields, or a flag saying the file was missing. The pick step keeps the old rules: empty for an empty name, "0" when missing, and the subscript report plus empty text for an index out of range. The report still names GetLastQuote and the full path. GetLastQuote itself becomes a thin composition of the two, so existing callers are unaffected.

A test should pin down long files with CR LF endings, with LF only, and with no final line end. It should check fields 0, 3 and 5. It should check that the 100-byte cut gives 19 fields starting with an empty one, and that no messages appear.